The song search screen reports its screen view to the app-wide analytics singleton, and it is handed only a download queue. So its tests can check the recorded view only by reading a log that the whole process shares. Other screens have moved to the app's services bundle for analytics, and the search screen should do the same: open it with the services it belongs to and report through their analytics. Then each test can count views on its own services, starting from nothing, and no test depends on what earlier tests recorded.

Today `SearchViewController::open` builds the screen from a bare `DownloadQueue *`, sets the search text with `%20` turned into spaces, starts the search, and then calls `services::Analytics::shared().sendScreenView(readable)`. The test that opens a screen with an escaped term checks the result by reading `constLast()` of the shared analytics log. That only works because nothing else wrote to it in between. It is order-dependent, and it is out of step with the other screens, whose tests now read `delegate->services().analytics()` or a fake's `tracker`.

The root cause is that the screen reaches for a singleton instead of the services it is opened under. The caller, `openSongSearch`, already holds an `AppServices &` and only pulls `downloadQueue()` out of it to pass along. I could add an `Analytics &` parameter next to the `DownloadQueue *`, but that grows both `initWithSearch` overloads and `open` by another argument. Every caller would also have to unpack the bundle it already has. Passing the `AppServices &` itself is simpler: `open` takes the queue from `services.downloadQueue()` for the constructor and sends the view through `services.analytics()`. The constructor can keep taking a `DownloadQueue *`, so the view setup does not change.

One edge case matters. Some callers open search screens with no download queue: a pad layout test calls `initWithSearch("Simon")` with one argument, so the queue parameter probably defaulted to null. With a reference to services there is no default. That caller needs a services object whose download queue is null, and I assume the fake services give exactly that, which I should confirm. The constructor already handles a null queue, so that path stays as it is. The escaping also stays unchanged. The term is still shown and reported with `%20` replaced, and the test still expects the search request to go out once.

Other places have to follow. `openSongSearch` passes `services` straight through. In this test file, the escaped-term test builds a local `testsupport::FakeAppServices` and needs the includes for it and for `common/AppServices.h`. The tests that passed `delegate->downloadQueue()` now pass `delegate->services()`, so downloads still land on the delegate's queue and the tag and preview tests keep checking the same things. The pad test in the other search screens file gets its own fake services for its queue-less screens. Other tests that read `services::Analytics::shared()` for screens already moved, such as the main view and settings tests, should read their own services' tracker. I should still search for any remaining uses of the singleton log in tests.

The key test pins down where the view goes. After opening with "Sound%20of Silence - Simon & Garfunkel", the fake services' `tracker` must hold "Sound of Silence - Simon & Garfunkel" as its last recorded view, unescaped, and the catalogue must see exactly one song search. The download and preview tests should keep passing with the delegate's services. That shows the queue still reaches the screen through the bundle, and the pad test shows that queue-less screens still open and fill their rows.